When the model hits a fatal stop, such as no input cell containing an output point in INTnrg, or a cell whose corners sit on one latitude, the reason goes only to the log. The error stream just says "STOP Stopped". Someone watching stderr or a batch job's error file cannot tell why the run died. The error stream should carry the cause as one readable line, with the padding of the log lines collapsed, and the tests should pin that line down.

Today stop() takes a list of log lines, writes them to the log and ends the run with a generic "STOP Stopped" on stderr. The log text for INTnrg is laid out for fixed-width output: "No cell of input grid includes an output grid" and "point.                     --- STOP in INTnrg.". The latitude case is split the same way. None of it reaches stderr. The NetCDF paths are no better: their log reads " IN ROUTINE anttopo" and the NetCDF report, but stderr still says "STOP Stopped". I want fatal stops in the interpolation kernels to carry their cause on stderr instead. I mark which message lines make up the cause (StopLine::cause). Only those lines are joined into the stderr summary, and runs of spaces collapse to one. That leaves out the blank line and the numeric "Info :" rows in CHKcel, which are detail rather than cause. It is better than echoing the whole log block, which would carry the column padding and the numbers. It also saves me writing a second hand-made summary string next to each call.

The tests have to change with this. fatal_stop must take the expected stderr summary as well as the log lines. In this file that covers the growth loop giving up in INTnrg2 and the out-of-cell point in INTnrg, both with "No cell of input grid includes an output grid point. --- STOP in INTnrg.". It also covers the flat-latitude cell: "Inconsistance in latitude. Cannot be resolved by INTnrg subroutine. --- STOP". The log expectations stay the same. Pinning the exact collapsed text is what shows the joining and the space handling.